The tokenizer and the node table each carry their own hand-written open-addressing hash table for checking attribute names on elements with many attributes. One matches names exactly and the other ignores letter case. Both hand-roll the same hashing, probing and incremental reading of newly appended attributes. This duplication is hard to maintain, and a fix made in one copy can silently miss the other. I want both places to use one shared name index, each keeping its own notion of name equality. Behaviour must stay the same, including that each new tag starts with no names remembered from the previous tag.

Today `IsDuplicate` falls back to a hash set once a tag has too many attributes for a linear scan. It keeps a `slots_` vector of 64-bit entries, with the FNV hash in the high half and index + 1 in the low half, plus a `hashed_` counter of how many attributes are already inserted. It grows the table whenever `slots_.size() < 2 * (count + 1)` and then inserts attributes `hashed_` through `count - 1`. Probing compares stored hashes before it reads any name. When a new tag starts, the slots are zero-filled if `hashed_` is non-zero. `NodeTable::FindAttribute` does the same job with case folding, and it also has a filter and batched insertion. That is two copies of one idea.

I'm extracting a shared `NameIndex<Traits>` into the text library. It is parameterised by a traits type with static `Hash` and `Equal`, so the node table can use case-folded names and the tokenizer can use exact ones. I'm not making a virtual interface or a std::unordered_set of views. The index has to hold positions rather than strings, because names live in the attribute array, which may be reused or grow. It also has to read new entries lazily through a callback. So the API is `Read(count, nameAt)`, which takes in attributes up to `count`, and `Find(name, nameAt)`, which returns a position or a negative value. There are also `Count()` and `Clear()`. The tokenizer's traits reuse its FNV-1a loop and add a final `h ^ (h >> 15)` mix. That mix is probably there because the index likely takes its slot from the low bits of the hash, and raw FNV spreads poorly there.

Edge cases matter here. The reset at the start of a tag must empty the index, so I call `Clear()` only when `Count()` is non-zero, to keep small tags cheap. The first occurrence of a name must win. Whether `Read` skips inserting a name that is already present is something to check in the index itself. It may not matter for the tokenizer, because a duplicate is dropped before it is appended, so an exact duplicate never sits in the array. The node table depends on the first position winning, though. Whether `Clear` keeps its capacity, so a lookup takes no allocation after warm-up, also needs a look. The node table's own rebuild check now compares against `Names.Count()` instead of its `Count` field.

The existing test already covers counts on both sides of the threshold and at 300. I'll make it tokenize the input twice in a row. That pins down that the second tag starts clean: if names leaked from the first tag, every attribute of the second would be reported. The test should expect two identical tag lines and exactly four duplicate-attribute errors.